The test suites have accumulated small overlapping tests that check the same behaviour several times, which makes them slow to read and maintain. In the record typed-hash tests, drop the one that duplicates coverage, keeping every real guarantee pinned somewhere.

The RecordTypedHash group has a test, ValuesOfOtherKindsDoNotMatter. It builds a two-field layout with words {5, 6} and {5, 99} and kinds {1, 3}, and expects the same typed_hash for both. It then sets the second kind to 1 and expects the hashes to differ. The property it guards is that only kind-one fields feed the hash. The neighbouring tests already cover other parts of typed_hash: viewing host float buffers without copying, and rejecting kind-one fields outside the record. The same cleanup is going on in the schedule, walk and flat-map suites, where single-purpose tests are being merged into table-driven cases or folded into tests that exercise the same path.

I plan to delete this test rather than rewrite it. Before I do, I need to confirm that some remaining test still checks both that a non-kind-one word is ignored and that changing a kind-one word changes the hash. I believe the other typed-hash tests probably cover this, but I have not checked yet. If they do not, I should move those two assertions into an existing test instead of losing them. No production code changes, and the suite should still build and pass as it does today.